When Werkolog ends abnormally, it leaves a working copy with unsaved changes beside the document. If the Dropbox copy of that document is newer and the local document has not changed since the last sync, synchronisation brings in the Dropbox version and silently deletes the working copy. The unsaved work is lost without warning. Synchronisation must never throw such work away unasked. The user should see what was found and decide: keep the changes (with the Dropbox version backed up), discard them, or skip this sync. Harmless leftovers can still be cleared quietly.

Today `syncDropboxFile` compares the local file's size and date with what the sync list recorded. When the local side is unchanged (`l == sl`) but the Dropbox side differs, it calls `copyDropboxFile2LocalFolder` straight away. That function refuses only if the document is open or an existing working copy cannot be removed. Otherwise, if a `.workingcopy` exists, it removes it and then overwrites the document. A working copy nobody holds is exactly what a crash leaves behind, and it may hold edits that were never saved. The sync list cannot see them, because the document file itself did not change. So the branch that looks like "nothing to lose locally" is the one that destroys work.

I want a settling step in that branch, before anything is copied. I'll add `settleLeftoverWork`. It checks whether a working copy exists and whether the document is open elsewhere. If the document is open, the copy routine refuses anyway, so there is nothing to settle. Otherwise it asks `LeftoverWorkingCopy::inspect`, the same classifier the open path uses, so sync and open judge a leftover the same way:
- If the copy matches the document, the old removal is fine.
- If it holds no diary data, I move it aside rather than delete it, and tell the user the new name.
- If it is damaged, the choices are discard or cancel.
- If it holds unsaved work, the choices are keep, discard, or cancel. The prompt gives the modification times of the working copy, the document and the exchange copy, so the user can judge.

Keeping the work follows the existing conflict rule: both versions survive and the local one wins. `keepLeftoverWork` copies the Dropbox file to a backup from `getDropboxFileBackupPath`, then pushes the saved local document to Dropbox with `copyLocalFile2DropboxFolder`. The work itself stays in the working copy. I don't try to merge it into the document during sync. That would mean opening and saving a database behind the user's back. The next open of the document already knows how to take up a working copy. `keepAgreed` marks the copy so that open does not ask the same question again. The open path honours this through `isAgreed`.

The outcomes map onto the function's existing return codes. A kept conflict returns 1, like an upload. A failed backup or upload returns -5. A cancel returns 0, as if nothing needed syncing, and leaves every file untouched. If the user chooses to discard and the discard fails, I report it and cancel rather than overwrite anything.

As a second guard, `copyDropboxFile2LocalFolder` itself should remove a working copy only when `DatabaseCheck::sameContent` says it equals the document. Otherwise it refuses with the existing "geöffnet" message. Any other caller, or a race after the prompt, then still cannot delete unsaved work.

Tests should use a saved document plus a working copy carrying, say, a project name that was never saved, and a newer exchange copy:
- Answering Yes leaves the working copy in place, backs up the exchange copy, replaces it with the local document, and the next open takes the name without asking again.
- Answering No discards the copy and brings in the Dropbox version.
- Cancel changes no file.
- An identical working copy is removed without any prompt.
- A non-diary copy ends up renamed, not deleted.